Deleting a category can race with another workstation. Today the pane checks whether a category holds goods, suppliers or customers before deleting it. A record saved into the category, or into one below it, between that check and the delete is left pointing at nothing. A save made later from an editor opened before the delete does the same. Adding a category under a parent that someone else has just deleted or renamed also stores a node that no tree reaches. Deletes, adds and saves should refuse cleanly when their category changed underneath them, store nothing, and tell the user.

Right now `DeleteNode` runs `deleteShownBranch` inside a transaction and commits whenever the branch still matches what the tree shows. Whether the category still holds records is asked only in the pane's `N2Click`, through `fill(*m_check, node)`, outside and before that transaction. `addCategory` inserts with no check on the parent at all. `CategoryAncestry::Of` walks up from `jiid` reading PIDs, and it never asks whether the category itself is still stored with that parent and caption. So there are three gaps. A record saved into the branch after the pane's check is orphaned by the delete. A save started from an old editor writes ancestry for a category that no longer exists. A child can be added under a vanished parent.

My fix uses one primitive, a `holdCategory` helper. It selects the category row by ID, PID and Caption2 together, and on PostgreSQL it appends `for share`. A shared lock lets concurrent saves into the same category proceed side by side. A delete takes write locks on its branch rows, so it waits for those saves, and they wait for it. On SQLite the write transaction already serializes everything, so no clause is needed there. The root has no row, so ID 0 simply passes. `addCategory` calls this for the parent inside a new transaction. If the parent is gone or changed, it shows `ShownRow::staleMessage()` and refills the tree, the same way a stale delete already does.

On the delete side, the record count has to move inside the transaction and run after the branch is locked. Then any save has either committed and gets counted, or is blocked and later finds its category gone. For that, `TTreeUtils` needs to know the master table. I'm adding `setMasterTable` and `holdsRows`. `holdsRows` reuses the subtree WHERE clause that `SetCategoryFilter` currently spells out inline. I'll lift that clause into `CategoryAncestry::subtreeCondition`/`bindSubtree` so both places share it. I'll also move the master-table whitelist into this file as `RequireMasterTable`, because the tree now builds SQL from that name too. `DeleteNode` then has three outcomes. It can find the branch changed (stale, so refill), find it filled (the "此类别下面还有记录，不能删除！" message, now `filledMessage`), or delete it. The pane keeps its early check only as a courtesy, so the plainly used category isn't offered for deletion.

For saves, `CategoryAncestry::Of` should lock and verify the category first and return `std::optional`, with nullopt when the category is gone. Callers then have to handle that and show `goneMessage`, which says nothing was saved. Every caller of `Of` needs a look to make sure it aborts before writing anything. Because the category row is already verified, the ancestry walk can start at `fid` with k from 1 instead of re-reading `jiid`'s own row. `fid[0]` is the given parent, so the result should match the old walk whenever the row is unchanged.

Some edge cases. `holdsRows` with no master table set returns false, which keeps the tree-only tests working. Adding at the root passes because the root has ID 0. A rename also counts as gone, since Caption2 is part of the match. That is deliberate: the ancestry stores `lb`, so a renamed category would otherwise be written with a stale caption.

Tests should cover adding under a parent deleted or renamed meanwhile. Each should show exactly the stale message, leave the stored rows untouched, and refill the tree. I also want coverage across all three trees, goods, suppliers and customers: a record saved into the category or one below it while the delete question is up keeps the category, and a save from an editor opened before the delete is refused and stores nothing.